When a process runs against a device directory other than the default one, the hints it prints are wrong. Examples are the "SpringBoard is not running" error and the "No Mail Accounts" message. They suggest a bare `orvane-sim …` command, and running it acts on the default device, not the one in use. The hints should name the actual device when it is not the default, so the suggested command can be copied and works as printed.

Today the SpringBoard connection error and the mail composer's "No Mail Accounts" message hard-code "orvane-sim springboard --detach" and "orvane-sim mail-account ADDRESS". The device root can be moved through setRoot, and defaultRoot derives the root from XDG_DATA_HOME, HOME or a /tmp fallback. So a user on a custom root gets a command that targets the wrong device. I want one helper in the device module that builds the command line. It inserts `--device <root>` only when root() is not the default, and the call sites ask it for the command instead of holding their own literal. Deciding "default" by plain string comparison is too strict, because a trailing slash, a symlink or a relative path would add a needless flag. So I also compare the std::filesystem::weakly_canonical forms of both paths, and fall back to the string check if either resolution reports an error.

The root can contain spaces or quotes, so it must be shell-quoted. Words made only of alphanumerics and a conservative set of punctuation pass through unchanged. Anything else goes in single quotes, with embedded quotes written as '\''. An empty word also gets quoted. Tests should cover the default root yielding no flag, and an equivalent spelling of the default yielding no flag. They should also cover a custom root with a space or an apostrophe that round-trips through a shell, and plain words left unquoted.